The public C header only offers a few file-section helpers and the signature-field update, so C callers and tests cannot reach the lower-level pieces the update relies on. Today they cannot read a PDF's tail (the "startxref" keyword, the last cross-reference offset, the distance to the last "%%EOF"), cannot find where an object starts and ends, and cannot build single cross-reference entries, forward-reference placeholders or MD5 digests. These should be exported through the public PDF header, each with clearly documented buffer sizes and failure results, so bindings and tests can check each step on its own.

The public header currently declares `copy_file_section`, `get_file_section` and `copy_file_to_buffer`, then the signature-field update, and nothing in between. The C++ side already has these building blocks: a writer with `xref_line_offset`, `xref_stream_entry`, `placeholder_text` and `md5`, and a `read_file_tail` that returns the size, the "startxref" keyword offset and the previous section offset. None of them is exported, so C users have no way to exercise them. I will declare a QS_API C entry point for each, grouped under "file tail and object offsets" and "cross-reference section helpers". The C definitions, probably thin wrappers over the C++ helpers, still have to be written and checked against these comments.

Since these are C functions, each one takes a caller-supplied buffer and returns it, or NULL on failure, instead of returning a std::string. The header has to state the sizes. `getXRefLineOffset` needs 11 bytes for ten zero-padded digits plus the terminator, and it returns NULL for a negative offset or one that needs more than ten digits. `xRefStreamOffsetData` writes six bytes: 0x01, the low 32 bits of the offset big-endian, then 0x00. `indirectObjectPlaceHolder` needs 16 bytes, enough for any int followed by "_0_R". `compute_md5` takes a `size_t` length, so the header now needs `<stddef.h>`.

For the tail functions I will document the exact contracts. `read_xref_offset` returns 0 and leaves the stream rewound, or -1 after reporting a message. `findEOFFromEnd` counts the first "%" of the last "%%EOF", falls back to the file size when there is no marker, and returns -1 when the stream fails. The offset lookups return 0 only when both the start and the end are found. Tests should pin down the padding and the digit limit, the byte order of the stream entry, the widest negative int placeholder, a file with no "%%EOF" or with trailing bytes after it, the stream position after `read_xref_offset`, and `getObjEndByteOffset` using the nearest following offset and falling back only when the fallback is non-zero.